Rows fetched through an index re-read their data page from the file almost every time unless the next row happens to sit on the very same page. Joins that look rows up by index in a small table keep jumping between a handful of pages, and each jump discards the page just read. A reader should keep the recent pages it touched, so these repeated lookups stop re-reading them.

Today `storedRowBytes` takes a `HeldPage`, which remembers exactly one data page: its `PageRef`, its number and the file generation it was read under. `dataPage` hands it back only when the number matches and the generation still equals `file.generation()`. A changed page is stored with generation 0, which never matches the file's, so it is always read again. Any lookup on another page replaces the held one. Index order rarely matches page order, and a join keeps probing a small table, so rows from the same few pages come in interleaved and the single page misses constantly. I'll turn the single page into a fixed array of 128 slots, picking the slot by page number modulo the slot count. Each slot keeps the same number-and-generation check and stores changed pages as 0, so a slot is only valid under the generation it was read in. I'm not adding LRU bookkeeping or a map. A direct-mapped array costs one index per lookup and cannot grow.

`moved` stays a single `PageRef` outside the slots because it only pins the page a moved row came from. The type is renamed to `HeldPages`, and `IndexScanner`'s member changes to match. Any other caller of `storedRowBytes` still needs a look. Tests should cover: alternating between two pages returns correct rows, two pages that map to the same slot evict each other correctly, and a generation bump or a changed page forces a fresh read.